The announcements, rules, organisers and sponsors pages, and the video list, currently come up completely blank when nothing has been entered for them. A visitor can't tell whether the page is broken or simply empty. The station operator also gets no hint of where to fill it in. When a text is empty, the page should say what normally belongs there. When no competition is selected, it should say that instead. On the station itself, the page should also point to where the content is entered. For rules and organisers of a competition that comes from the online service, that place is the service rather than the local editor.

Right now AnnouncementsPage, RulesPage, OrganisersPage and SponsorsPage each take the matching CompInfo field of CurrentCompetition() and wrap it in SectionBox without any check. RulesPage also puts CompetitionInfoSection in front of it. VideoListPage builds one heading per file that MediaFiles finds in StationDir("videos"). With no files it builds nothing. So an empty field or an empty folder gives a box with only its title. Nothing on the page explains it, and the operator has no path to the place where the text is entered.

I want each page to show a short note when its text is empty. The note says what kind of content goes there and is wrapped in tl tags so it can be translated. The pages are served both to the station itself and to outside viewers, so they need to know which one they're serving. I'll add a local flag and default it to false in the header. Existing callers keep their current behaviour, and the routes that serve the station can pass true. Those callers still need a look to decide which ones are local. Only the local view gets the edit link, because outside viewers have no way to reach the editor.

I'll put the four texts into one small enum with a switch for the note text, plus one helper that returns either the text or the note. That beats copying four near-identical branches into the page functions.

I'll count a text as empty when Trim(text) is empty, not just when the string is empty. A field holding only whitespace would otherwise still render as blank. That means including the text utilities header.

There are two edge cases to handle:
- **No competition selected.** When CompFile is empty, there's nothing to edit. The note then says so, and locally it links to selectcomp instead of changecomp.
- **Competitions from the online service.** When IsLocalCompetition(CompInfo.TourLink) is false, the rules and organisers come from the tournament on the service. Linking to the local editor would mislead the operator. In that case the link text tells them to use Sync on the competition list and points to selectcomp. Announcements and sponsors are still edited locally, so they always get the changecomp link, with CompFile URL-encoded.

This fits the form changes going in alongside. For local competitions, ReadOnlySections now skips the read-only rules and organisers boxes. EditorScript(true) also attaches CKEditor to comprulestext and comporganisors. The teams header is included here because IsLocalCompetition probably lives there; I still need to confirm which header declares it.

For videos, an empty list gets a note that .mp4 or .ogg files placed in the station's videos folder appear there. The local view also shows that folder's path, escaped, inside a code tag. That way the operator knows exactly where to drop the files. Remote viewers don't see the path.

Tests should cover each of these behaviours:
- An empty or whitespace-only text gives the note for its kind, and a non-empty text comes back unchanged.
- With local false, there is no link at all.
- With no current competition, the "No competition is selected" note appears, linked to selectcomp only when local.
- For a service-linked competition, rules and organisers show the Sync hint, while announcements and sponsors show changecomp with the encoded file name.
- An empty videos folder gives the note, and the path appears only when local.
- AnnouncementsPage still carries its AutoRefresh with the configured refresh seconds.